When a second copy of the application starts while another is already running, it shows "Application is already running" and then asks the running copy to come forward. The request is sent only after the box has gone. By then the window manager has already handed the keyboard on, so the running copy's request to be activated looks older than that hand-over and can be refused. The user reads the box, presses OK, and the window they want stays behind. The request should go out at the moment the user answers, while the box is still up.

Today `Application::start`, on `HeldByCopy`, calls `messages.inform` and only afterwards calls `instanceChannel.askRunningCopy` with `activation.ofThisStart()`. For a box answered by a button, I want the ask to happen inside the answer, before the box hides. So the message-box interface gets an `inform` overload that takes an `answered` callback. That callback runs exactly once, at the button click if there is one. If the box goes another way, such as being closed by the window manager, it runs once after the box has gone. Simply moving the ask before `inform` would be wrong, because its timestamp has to be the user's answer. The ask should not wait for the window manager either. The Qt side can hook `buttonClicked` and fall back after `exec` returns, with a flag so the callback never runs twice.

This header holds the test doubles, and they have to follow the interface and let tests see the order of things. `ScriptedMessageBoxes` has to override the new `inform`. `whileShown` should still run as if inside the modal box, before the answer, and its comment should say so. I'm adding a shared `QStringList events` to `FakeServices`. It is passed by pointer to both `FakeInstanceChannel` and `ScriptedMessageBoxes`, with a null default so existing constructions keep working. The fake channel records "request sent" and "acknowledged" only when `reachable`, because an unreachable copy never acknowledges. The boxes record "box closed" after the answer callback. An application test can then check that the request and acknowledgement come before "box closed". `events` is declared first in `FakeServices` so it is built before the members that point at it.

Tests should pin down the order in the application flow: the request goes out while the box is still up, and is still sent exactly once. For the Qt boxes, they should check three things: Enter and Escape each fire the callback once while the box is visible, a window-manager close fires it once after the box has gone, and the box is deleted afterwards. Channel tests probably also need a look, since acknowledgement now appears to be part of the request protocol.